The tabbed windows do not look alike. They include the hire desk, the vehicle register, the account book, the statistics window and the backup window. Each page control uses Qt's default raised tabs and framed pane. They should all share the hire desk's look: flat, button-like tabs with no pane border, a sunken selected tab, and a raised edge on hover. Then the application feels like one program.

The look helpers in this file cover several things: installing the Chinese translations and fonts, combo box sizing, and CentreOnOwner. None of them deals with tabs, so each form that has a PageControl1 keeps whatever it gets by default. I want one function that any form can call on its QTabWidget to give it the shared look. I'll name it UseFlatButtonTabs. It sets a marker property (FlatButtonTabsProperty) and turns on document mode. It also applies a style sheet whose selectors all match on that property. That way the rules only affect tab widgets that have been marked, and nested widgets with no mark are left alone. The rules remove the pane border and make unselected tabs transparent. The selected tab gets the #d4d0c8 face with a sunken bevel, and a hovered tab gets a raised bevel.

I prefer this to an application-wide style sheet. A global one would also restyle tab widgets that should stay as they are, and it would depend on the order in which sheets are applied. The property name in the selectors has to match the string behind FlatButtonTabsProperty, which probably lives in the header. I also need to add the QTabWidget include. Each form constructor then calls the function, and the backup window calls it right after setupUi. A test should check every window's PageControl1 for three things: the property is set, document mode is on, and its style sheet is identical to that of a reference widget styled by the same function.